Opening a FIFO that nothing reads, or a path that turns out to be a directory, through the Windows-style file layer on POSIX yields wrong or missing error text. Callers should get the codes and messages Windows itself gives, so that error reports read the same on every platform.

In this file, ErrorFromErrno maps errno values to Windows error codes, and MessageTable holds the text for each code. EPERM, EACCES and EROFS already map to ERROR_ACCESS_DENIED, but EISDIR has no case. That matters now that CreateFileW takes names that may be directories. Windows answers an attempt to open a directory as a file with access denied, so I am adding EISDIR to that group rather than inventing a new code.

CreateFileW also promises never to wait: it fails with ERROR_PIPE_NOT_CONNECTED when no process reads a FIFO. That code (233) is new in the header, so MessageTable needs its text, "No process is on the other end of the pipe." Without it, the message lookup would probably fall back to ERROR_MR_MID_NOT_FOUND. Whatever produces that code from the open's errno probably lives elsewhere and still needs a look. Tests should cover two cases: opening a directory yields ERROR_ACCESS_DENIED with its message, and opening a FIFO with no reader yields 233 with this exact text.